The CPU load check's status line lists caught devices in the order the run found them, and only the first few are shown. The rest are cut to "and N more". The busiest devices can therefore be the ones hidden, while quiet ones fill the visible slots. Worse, a node caught in two reports appears twice under the same name, and the reader cannot tell the entries apart. I want the busiest devices listed first, so that shortening drops the quietest. Devices with equal counts should keep the run's order. When a node is caught in more than one report, each mention should say which report it comes from, for example "core-rtr-01 (report 9) 4 times".

Today devicesText walks caught.first(min(size, listedDevices)) in the order SummarizeDevices appended the entries, which is report by report and node by node. It writes each device as its name, or "node N" when the name is empty, followed by the count and "times". If there are more entries than listedDevices, it adds "and N more". Nothing orders the list by count, so the entries that get cut are simply whichever came last. The existing manyCaughtDevicesShortened test pins exactly that: it shows sw/1 to sw/5 and hides sw/6 to sw/8, which have the highest counts.

The second problem is that CaughtDevice carries no report. The counting loop counts per report: CountInOnlineDb and CountInExternalAtrDbs each build a SampleTable for report.report_id, and countNode pushes a NodeHit. That NodeHit does not record which table it came from. So I need a reportId on SampleTable, on NodeHit and on CaughtDevice, filled in from report.report_id in both counting paths and carried through in SummarizeDevices. That is where the data has to originate, and nothing downstream could reconstruct it.

For the ordering, I sort a copy with std::stable_sort on descending count before taking the first listedDevices entries. Stable matters because equal counts should keep the run's order, which is report by report. A plain std::sort could shuffle ties and make the line flap between runs. I sort inside the text formatting instead of where the list is built, because the outcome's caught list is the run's record, and other consumers may rely on its order. Only the status line cares about "busiest first". The "and N more" count still comes from caught.size(), so it is unaffected by the sort.

For naming, I add the report suffix only when the same nodeId appears more than once in the whole caught list. I count over the full list, not just the shown slice, because a node can have one entry shown and its twin hidden. The reader should still know the shown one is report-specific. Adding the suffix everywhere would clutter the common case, where each node is caught once. The rule applies to unnamed nodes too, so "node 6 (report 7)" and "node 6 (report 9)" stay distinguishable. The count is linear per device, which is fine given the list is short.

One edge case is an empty nodeName combined with several reports. Another is ties across reports, such as node 6 with 4 in both: stability keeps report 7 before report 9. A busy device found last must not be shortened away. Also, anything constructing CaughtDevice by aggregate initialisation can now give the fourth field, including the existing test's loop. Other constructors of NodeHit or CaughtDevice elsewhere probably need a look as well.

Tests: I update manyCaughtDevicesShortened to expect sw/8 down to sw/4. I add a data-driven test over RunOutcome that checks the device section of the line for ordering, ties, a busy device given last, and named and unnamed nodes present in two reports. End to end, a SecondReport fixture adds report 9 with four rows for node 101 at load 75, so that statusOfRun shows "core-rtr-01 (report 9) 4 times" ahead of report 7's 3 times, with caught=3. Using CaughtDevice in QTest columns needs Q_DECLARE_METATYPE for it.